The status bar at the bottom of the main window is hard to use with a screen reader. Its captions ("Połączenie z wagą:", "Połączenie z drukarką:", "Operator:", "Wersja:") and the values next to them are separate, unrelated labels. When focus or review reaches a value, such as the scale port, printer state, operator or version, the reader reads only the bare text. It does not say what the value is. Each status value should be announced as its value, with its caption (without the colon) as the description. The on-screen look should stay as it is.

Right now the constructor calls add_field once for each caption and once more for each value. A caption is an anonymous QLabel with stretch 0. A value is a named QLabel (Lstatus_port, Lstatus_printer, Lstatus_operator, Lstatus_version) with its own stretch. Nothing links the two, so assistive technology has no way to know that the text after "Operator:" is the operator. The version label even gets "2.0" passed in as its construction text, the same path the captions use.

Other screens are moving to a shared helper, caption_value in ui/look.h. It makes the value the caption's buddy and puts the caption text, trimmed and without its trailing colon, into the value's accessible description. The name stays free, so the value itself is what gets read. I'll use that helper here too, and not set accessible names by hand as ProcessStrip's old make_value did. That keeps the status bar consistent with the process strip and the scale panel.

Every field in this bar is a caption-plus-value pair, so I'll replace add_field with add_value(name, caption, stretch). It creates both labels, pairs them with caption_value, gives both the same 4-pixel side margins, adds the caption at stretch 0 and the value at the given stretch, and returns the value. The widget order, stretches and margins stay the same, so the layout should look identical. The version gets its "2.0" through setText on the returned label. port_ still gets the Ignored size policy and the event filter for fit_port_text, and the header declaration changes to match.

A test should pin down three things. Lstatus_port should have the description "Połączenie z wagą" and be the caption label's buddy. Lstatus_version should show "2.0" with the description "Wersja". The object names should stay unchanged.